Screen-capture hotkeys always fire at once, with no way to wait before the capture. That makes it hard to catch menus or tooltips that close as soon as a key is pressed. Users want to give a capture hotkey a delay in seconds and have the editor offer a field for it.

Right now ParameterFieldsFor shows the parameter box only when HotKeyFuncHasParams says the function has parameters. The capture functions probably fail that check, so the editor never offers them a field. I want a capture's delay to live in the same Params string rather than a new stored field, so the hotkey file keeps its form. So the parameter box has to appear for any function that TakesDelay reports. I also add a delay flag to ParameterFields so the UI can name the box as a delay, through ParametersCaption, instead of the usual caption. I keep the other flags (chooser, params2, windowState) as they are.

The rules for what counts as a valid delay sit in CaptureDelayRules, which I include here. The wizard and the editor check then reject a delay that ParseDelay will not accept. The list shows DelayText, and the main data runs a countdown that a second press cancels. A test should pin down that a capture function gets params and delay both true, and that a normal function with parameters gets delay false.